In the month-closing form, two things need fixing. The differences dialog for the operators' open lists heads itself like the other checks, probably with the month in it, but those lists carry no date, so the heading misleads. And a reason for reopening a month that contains a NUL character, easily pasted, is not refused up front with a clear message. Both need tests.

When a row is picked in DBGrid1 and Button3Click runs, the differences dialog is headed through its Label1. For a dated check, such as the one listing a worker, shift and figures, a heading naming the month is right. The "open_lists" check is different: it lists whatever operators have open right now. Its heading should say exactly "Незакрытые рабочие списки операторов: все, что открыты сейчас (у списков нет даты)". The test selects that row by Codes.indexOf("open_lists"), has the runner step read Label1 and reject the dialog, and compares the text.

For the reopening reason, Button1Click already refuses an empty reason with "Укажите причину открытия месяца." A NUL inside otherwise valid text, like "Перерасчет" + QChar(0) + "премии", is probably not caught early. It should be refused before any statement runs, with "Поле «Причина открытия» содержит недопустимые символы.", and the closed_month count should stay at 2. The existing trimmed-reason case, "  Перерасчет премии  ", then runs as before, so the check must reject only the bad characters and leave ordinary whitespace handling alone.